The configuration tool keeps its own copies of things the shared network layer already provides: its own UDP link with its own endpoint, datagram and send-status types, its own timer service, and its own check of an amplifier's serial field. Because of this, the tool can drift from the rest of the project, and its tests exercise private fakes instead of the shared ones. The tool should run on the shared link, timers and serial-field check. Its scan behaviour must stay the same: probe, claim and request counts, give-up limits, the reply walk and row states.

Today ConfigTool is built on a ToolLink and a ToolTimers and speaks in ToolEndpoint, ToolDatagram and ToolSendStatus. The amp identity code defines serialFieldValid, which accepts digits or blanks in characters 1 to 4 and 9 to 12 and only blanks everywhere else. The shared network layer already has a UDP link, a timer service and a serial-field check. That leaves the tool with a parallel copy of each one, and a second definition of what counts as a good serial field can quietly disagree with the first.

I'll switch ConfigTool to take a UdpLink and a TimerService and use Endpoint, Datagram and SendStatus throughout. The send-failure bookkeeping stays as it is, keyed on the same three statuses. The tool's timer numbers become an unscoped enum inside its own namespace, so calls still read ToolTimer::Serial but the values pass straight to the shared service as ints. I'm adding a small restartTimer helper that sets the interval and restarts. The destructor currently only clears handlers; it should also stop each timer, because the service is shared and outlives the tool. The tool also picks up a SubnetCheck that is fed the local address and netmask from the options. Network and broadcast addresses then come from one place, so the tool doesn't need its own subnet code.

For the serial field I'll remove serialFieldValid and its declaration from amp_identity and call the shared isValidSerialField. I won't keep a thin wrapper in amp_identity: a wrapper would just keep the duplicate name around. The shared check takes a QString, while the tool holds fields as QByteArray, so call sites convert with QString::fromLatin1. Latin-1 maps each byte to exactly one character, so the positions stay the same. The shared check's comment describes model digits in characters 9 and 12 and the mains region in character 10. I still need to confirm that it rejects a letter in characters 5 to 8 and accepts an all-blank field the way the old check did. I should also check how it treats a field shorter than 16. The old helper read through `at`, which probably pads with blanks.

The existing test expectations are the point of the exercise. In the SerialFieldCheck test I'll wrap the shared check in a local lambda of the same name that takes a QByteArray. That way every existing expectation runs unchanged against the shared code. I'll also add a comment saying which check is under test.

The fakes have to follow. The recording link's count becomes countSent, which presumably matches the shared fake's naming. Injected replies move from the link to a fleet object that queues datagrams on Endpoint::Reply, since the shared fake probably models amplifiers separately from the link. Every count must stay where it is: eight probes on the scan port, six serial requests per burst, 45 bursts before an invalid serial gives up, five identifier bursts, and no identifier requests to gave-up rows. Those numbers are what show the swap changed nothing. One identifier expectation grows past the line width, so it wraps.

The reply-walk test has to keep several things fixed. A frame cut by the end of its datagram is not read. Replies from addresses outside the table are ignored. A frame after stray bytes is found. A corrupted identifier frame is rejected. If the shared link's receiver delivered datagrams differently, these would catch it. It would also be worth adding a test that destroying the tool stops its timers, since that is new behaviour.